Caption sizes are measured only once for the report lists, and only while no sort indicator is shown. As soon as a list is sorted, its header goes back to measuring every caption each time it is asked for its size. That happens dozens of times while a list window opens. Headers in any other view never get the saving at all. Every list header in the program should measure each caption once for a given text and font, with or without a sort indicator. The sizes must match what the plain style gives, including for models that give a caption its own font or an icon.

Today ReportList swaps its own header for a ReportHeader subclass. That subclass copies over the movable, first-section-movable, stretch-last-section and alignment settings by hand. It caches the result of sectionSizeFromContents, keyed by caption, font and style pointer. It only does so when the model is a ReportModel and no sort indicator is shown. So the saving disappears once the user sorts, and other headers never get it. The header swap also means keeping a copy of Qt's header settings in step.

I'd rather do the caching where Qt actually asks for the measurement: in ProgramStyle, by overriding sizeFromContents for CT_HeaderSection. Every QHeaderView styled by the program style then benefits, and ReportList can keep the header QTreeView makes. The key has to hold everything that changes the answer for a given header option: text, the widget's font, sort indicator, orientation and the incoming size. The style pointer is no longer needed because the cache now lives behind the style itself. The header measures in a copy of its own font, so the widget font is a fair key. That stops holding when the model supplies Qt::FontRole for the section, so those cases go straight to the base style. So do captions with an icon, and anything that isn't a header section, has no header widget, or has no model. The keys hold fonts, so the cache is still deliberately never destroyed. The class comment in the header should mention the new measuring.

With ReportHeader gone, the checks that its settings match a tree view's header no longer mean anything. The comparison header can't just use the default style either: it would go through the same cache and compare the cache with itself. So the test builds a plain instance of the base style's name and sets it on the comparison QHeaderView.

The test should pin down three things. First, that sizes match across measured and cached captions, a larger font, new captions and a sort indicator. Second, that a header on a QStandardItemModel giving one section a big font via FontRole gets the same section size hints as the plain-styled header, once both use the same widget font. Third, that the first, unfonted section still comes out the same.